The dictionary file names "deueng.dat" and "engdeu.dat" are spelled out as string literals in several places: the checker, the fuzz harness and the test support code. Includes also use bare header names. The names should come from one shared definition, so the code, tests and fuzzer cannot drift apart. Includes should name their directory.

Today the fuzz target writes its two scratch files under the literal names "deueng.dat" and "engdeu.dat". GeneratedDictionary::writeTo does the same with the names the other way round. The checker has its own out-of-line fileName(DictionaryFile) in the .cpp, and the enum carries only a comment that links German to deueng.dat. If a name changed in one place, the fuzzer's checkCommandAgrees would be looking at files the command never opens. I'm moving fileName into the header next to the enum as a constexpr, deleting the .cpp copy, and routing the fuzzer and test support through it. I'll take care to pair German with the deueng bytes and English with the engdeu bytes, because swapping them would be easy here.

At the same time, the includes switch to directory-qualified paths such as dictionary/ and tests/fuzz/. The build's include roots probably need a look so these resolve. The existing command-agreement check in the fuzzer already covers the naming, so it should still pass without any change in behaviour.